The main window class carries the whole thumbnail pane itself: the folder tree, scanning a folder, the thumbnail size and filter, the favourite folders, and a long list of pane commands sit directly on TfrmMain beside frame editing and playback. This makes the main form hard to read and the pane hard to test or change on its own. The pane should stand as its own unit that owns its state. The main window should only talk to it. The program options dialog must keep working the same way: it reads and applies the thumbnail size, it edits the favourites, and it triggers a rescan when the size changes.

Today the options code in the main form reaches straight into pane state. CurrentOptions and ShowProgramOptions read FThumbSize. The dialog gets FFavorites and TreeFolder(). When favourites change, RebuildFavoritesMenu and a member SaveFavorites() are called. A size change rescans through FScannedFolder and RefreshThumbnails(). ApplyOptions writes FThumbSize directly. All of that is pane state living on TfrmMain. I am moving it into a separate pane object that the form holds as FThumbnails, so every one of these touches has to go through that object instead.

In this file the thumbnail size becomes FThumbnails->TileSize() and SetTileSize(). The favourites come from Favorites() and are set with SetFavorites(), which presumably also rebuilds the menu. The tree folder, the scanned folder and Refresh() also move behind the pane. I considered keeping thin forwarding methods on TfrmMain so callers stay untouched. That would leave the header just as cluttered, and it is what I am trying to shrink. Favourites saving becomes a free SaveFavorites(settings, list) next to the pane, because writing the section needs no form state. It keeps the existing behaviour: erase the section and rewrite it whole, so removed folders vanish. I have to include the pane's header here.

Some behaviour must not drift. The size combo still shows 0 unless the pane's tile size is one of ThumbnailSizes. A size of 0 from the dialog still leaves the tile size alone. A rescan still happens only when the size actually changed and a folder has already been scanned. Favourites are still saved before FSettings.Save(). Tests should pin these down: changing the size with a scanned folder refreshes once, and with no folder it does nothing. Editing favourites must update both the menu and the stored section, including removals. The settings reader and the other callers of the old members also need updating, and I still need to check them.